The receive-test command, like info and update, builds its receiver access from --simulate and --port with its own copy of the check that refuses both together. Each command repeats the same parsing and refusal. I want one shared way to read the receiver access, so every command handles that conflict identically.

Right now cmdReceiveTest builds a ReceiverAccess from args.flag("--simulate") and args.value("--port") inline. If both are set, it returns whatever refuseSimulateWithPort() gives. cmdInfo does the same with loose locals. I am adding a helper in the CLI args code that builds the access, calls refuseSimulateWithPort() on conflict, and returns an empty optional. The caller then returns 2. I believe fail() defaults to that status, but it still needs a look to confirm the exit code is unchanged. I am not passing a status out through a reference parameter, the way writerSessionOptions does. Receiver-only commands need nothing but the access, and an optional keeps the call site to two lines.

cmdReceiveTest then dereferences the optional for makeLink, and <optional> must be included. A test should run receive-test with both --simulate and --port and pin down three things: the message "--simulate und --port schließen einander aus", exit status 2, and that no link is opened. Either flag alone must still work as before.